Building the duplicate-check keys for a large import file takes noticeable time, because every line is checked and hashed one after another. For large files, the two halves should get their keys at the same time. Each line must still be marked exactly as a single pass in row order would mark it.

Right now `TLineKeys::Add` bumps an `added_` counter on every call. `EndAdding` uses that counter to size `firsts_` at one and a half times the lines taken, with a floor of 16. Once the import run hashes its second half on another thread, two threads call `Add` at the same time, each on rows of its own. Each one writes only its own `lines_` entry, so those writes don't collide. The shared `++added_` is a data race, though, and a lost increment would make the table smaller than intended.

I would rather not make the counter atomic or lock around it, since that puts contention into the hot loop. Instead I drop `added_` and count the taken lines in `EndAdding`, which runs alone after both threads have joined. A taken line is one whose `Earlier` is not negative, because `Add` sets it to 0. That costs one extra scan of `lines_`, which is small next to the hashing itself.

The guard in `Add` against a line being added twice or after the end stays as it is. The comment on `Add` in the header needs updating, because rows no longer arrive in ascending order, and the `added_` member comes out.

A test should import a file past the two-thread threshold. It needs repeats within each half and across the two halves, refused lines, and keys stored by an earlier run. It should then check that every row's mark matches what an in-order pass would give, and that the stored count matches.